Typing a PC character whose code is 200 or higher into a field or into the editor does not work. Examples are ß, ═, ±, Ω and ■. The key reader treats these codes as extended keys and looks them up in the key map. They then come out as some function, such as ß turning into the Shift-Tab function, or as an undefined key that empties a title field. The key name lookup also renders them wrongly. Recording such a character in a macro and playing it back should give the same character again. Every PC character should type as itself, whatever its code.

SXGETKEY takes the code from kit::key_code. Whenever the code is 200 or more, it stores the code in fkey(81) and searches the key table for a matching function. That is fine for extended keys. PC characters from 200 to 255 share those codes, so ß (225) matches the entry for Shift-Tab's function 25. Other characters land on the sentinel at 81 and report as an unbound key. The key class tells the two cases apart. Printable, numeric and national keys are typed characters, so I skip the binding lookup whenever the class is one of those. I do not try to guess from the code range, because the codes genuinely overlap.

Macro recording has a second problem. The macro buffer stores a function as function+200 and a character as its plain code. On playback, 1 to 199 means a character and higher values mean function entries. A character of 225 would therefore come back as a function. I cannot widen the character range in the playback branch, because that would collide with function+200. So a recorded character from 200 on is stored as a fixed offset of 1000 plus its code. Playback then accepts 1200 to 1255 and returns the code and the character. The buffer entries are int16, so these values fit.

SXKEYCOD names codes for display. In its extended-key branch, a scan code of 114 or more already yields "??F??". Below that, F-keys start at scan 59, and no extended key has a scan code under 59. A code of 255 or less that reaches this branch is therefore a PC character, and I name it as that single byte. The check has to come after the ≥114 test and before the F-key test. The existing entries in the name table must keep their names. 258 and 270 stay empty, 314 and 333 stay "??F??", and Ctrl-Bksp at 527 still works.

Edge cases: Ç at 128 already worked and has to stay code 128 with function 0. The other keys in the existing key-map test must keep their functions, including Shift-Tab as 415→25 and the F11 and Ctrl-B entries at −1. A recorded macro still ends on ESCAPE, and the record chain length must not change. To keep that true, I replace one letter with ß rather than adding an entry.

Tests need to pin down several things. 225 should be named "\xE1". Typing ß and ═ should read back as 225 and 205 with function 0. A macro containing ß should play back code 225, character 225 and function 0, followed by Up and Escape as before. Beyond this file, typing each of these characters into a plot title and into the editor and its Find field should keep the character in place, and the screen should never say "not defined".